The raw-image converter for chips like QRV7041 should refuse a program file it cannot take in full. Today an image larger than the chip, or a file that is really Intel HEX text, is not clearly refused. Instead it should fail with a message naming the file and the problem, and leave no buffer_data.prog behind. Otherwise a wrong or partial program could reach the chip unnoticed.

For the raw image families, ConvertByInsideNumber (QRV7041 is inside number 0x1604) takes the program file as a binary image: a header, then the program area sized by Program_Capacity in words. It probably does not compare the file size against that capacity, and does not check whether the bytes are Intel HEX text. So an oversized image is probably cut off or written anyway, and a HEX file is probably treated as binary. I want the converter to compute the largest image it can take. With a capacity of 0x10 words that is a 32-byte header, 32 program bytes and one odd trailing byte, so 65 bytes. Anything larger is refused with "<path> is 66 bytes; QRV7041 takes an image of at most 65 bytes". A file that reads as Intel HEX is refused with "<path> is Intel HEX text; QRV7041 takes a binary image". Both refusals return 1, and both must happen before any buffer file is written.

The edge to pin down is the boundary. Exactly 65 bytes must still convert and return 0, and one extra word (66 bytes) must fail. The test should run all three cases against a fresh bench and a written template. It should check the return code and the single exact message, and that buffer_data.prog does not exist after a refusal. Other raw families that share this path probably need the same check, and that still needs a look.